When propagation through the neuron network keeps marking the same neuron again, the diagnostic that should name the offending cycle often finds nothing. This happens because the cycle's neurons are not always still marked. The report should reliably name the cycle that feeds the re-marked neuron, so users can locate the loop.

DescribeCycle runs an iterative depth-first search from `start` along each neuron's outputs, using Target() on each output. It keeps a `path` vector and `onPath` and `finished` sets and builds the text once it reaches a target already on the path. It currently skips any target whose IsChanged() is false, so it only walks the marked part of the network. The trouble is that `start` is called here because it keeps being marked again. By the time we look, the other neurons on the loop have probably already been processed and unmarked. The filter then prunes the very edges that close the cycle, and the function returns nothing.

I'll drop the IsChanged() condition and keep only the `finished` check, so the search follows all outputs. The `finished` set still stops each neuron from being expanded twice, so the search stays linear in the reachable graph even without the filter. A side effect is that the search may now report a cycle reachable from `start` that does not pass through it. I accept that, because any output cycle is a real loop worth reporting. I'll update both comments to stop describing the search as limited to marked neurons. A test should build a loop whose other members are unmarked and assert that the cycle's names come back. It should also check that an acyclic network still yields nothing.